The LDF parser attaches signals to ordinary frames and to diagnostic frames with two near-identical blocks of code. Each looks up every listed signal, checks it is the right kind, reports unknown or wrong-kind signals and carries on, and stops if appending fails. Because the logic is duplicated, any fix or wording change has to be made twice and the copies can drift apart. I want one shared routine for both frame kinds, with parsing results and the wording of every reported error left exactly as they are today.

Today `ResolveFrames` and `ResolveDiagnosticFrames` each walk `*item->signals`. For every entry they call `model_->FindSignal`. If it returns null, they report "Trying to add an unknown signal '%s' to frame '%s'." and continue. They then `dynamic_cast` to `CLDFStandardSignal` or `CLDFDiagnosticSignal`, report a wrong-kind signal and continue, and finally call `frame->AddSignal` with the offset cast to `uint16_t`. The whole resolve fails if that append fails. The two loops differ only in the target signal class, the wording "a standard"/"a diagnostic" in the wrong-kind message, and "frame"/"diagnostic frame" in the wrong-kind and append-failure messages. The unknown-signal message says "frame" in both.

I will pull this into a private member template, `AddFrameSignals<Signal, Frame>`. It takes the frame, the pair list, and two short strings that fill the differing parts of the messages. The template has to be on the frame type as well as the signal type. The two frame classes differ, and their `AddSignal` overloads probably accept only the matching signal class, so a shared base pointer would lose that typing. Passing the wording in as strings, rather than deriving it from the type with traits, keeps the messages visible at the call site and needs no extra machinery. I can pass "a standard" with "frame", and "a diagnostic" with "diagnostic frame", so every reported text stays byte-for-byte the same. The rest of the module already uses small templated helpers like `AddUnconditionalMembers` that are declared in the class and defined in this file ahead of their callers, so I will follow that pattern. The declaration goes in the header, and the definition goes ahead of `ResolveFrames` so both uses see it.

One subtle point is that the helper no longer has the parse item. It reports with `frame->GetName()` instead of `item->name`. That gives the same text only if the frame was built with the item's name. I still need to check the constructors to confirm that, because otherwise the messages would quietly change.

The control flow has to stay identical. Unknown and wrong-kind signals are reported but skipped, and the helper returns true anyway. A failed append reports a `kLDFObjectError` and returns false, and the caller must return false immediately. For diagnostic frames, the `CalculateLength() > 8` check has to run after the helper and only if it succeeded, exactly as now. If `item->signals` is empty, the loop simply does nothing. The frame has already been handed to the model before the signals are added, so an early return does not leak it.

Tests should check that an ordinary frame naming an unknown signal and one naming a diagnostic signal each produce the existing message texts, and that parsing continues. The mirror case for diagnostic frames should produce the "diagnostic frame" wording. A valid file should resolve with the same signal offsets as before, and an oversized diagnostic frame should still hit the length error.